When mirl_drill runs the team behaviours "forward" or "defender", they do not start until play_on or one of our own set plays. That misses what matters most about them: how they behave before the kick-off and in the opponent's set plays, where they should take their base position and react to the play mode themselves. A team behaviour should start in the first cycle in which the player knows its position, body direction and body sense, whatever the play mode. The kicking drills keep their current rule, and the header comment should describe the difference.

Today each Drill has a single flag, takes_set_play, which is set by kicks_or_plays. That function lists the kicking skills and also "forward" and "defender". drill_may_start lets a drill begin in Play_On_Mode, or in one of our set plays when takes_set_play is set. So the team behaviours wait through before_kick_off and through every set play of the opponent. They are the ones whose main job is to read the play mode, and before the kick-off they should go to their base position. The cause is that "kicks" and "plays as the team does" were put into one category even though they need different starting rules.

I keep the two cases apart. takes_set_play goes back to meaning only "this skill kicks, and a kick in our set play starts the play". I add a second flag, any_mode, which drill_may_start checks first and which lets the drill start in any mode. I could have widened our_set_play, or put the team behaviours on a longer list inside takes_set_play. That would keep the mixed meaning, and it still would not reach the other side's modes or before_kick_off. kicks_or_plays becomes kicks and loses "forward" and "defender". analyse sets any_mode by comparing words[0] with those two names. With only two names, a direct comparison is simpler than a second list.

Edge cases. any_mode only loosens the play-mode condition. The other start conditions stay as they are: position, body direction and body sensor known, and the ball's position known when needs_ball is set. This is still true because drill_may_start appears to be only one part of the start check. I should confirm at the call site that the other conditions are checked separately and that mode is not the last gate. Team behaviours now have takes_set_play false, so nothing depends on it for them. I also need to make sure the --limit count of decided cycles works sensibly once a drill can start before the kick-off. It will now count cycles in which the server is standing still. That is probably acceptable, but I should check. The header comment and the Drill field comments need updating to describe the new rule.

A test should check drill_may_start for a forward drill in before_kick_off and in an opponent set play, both true. A kicking drill such as "pass" should stay false in the opponent's set play and true in ours. A plain drill such as a move should stay false in every mode except play_on.